The main window today has only a File menu and a Control menu. Each holds a few items on fixed Ctrl keys, and the status bar shows "Strg+D" as typed-in text. Several things are missing: a Window menu for jumping to the position label and the device boxes, View and Help menus, minimize and quit items, and a recording-duration command whose setting shows in the status bar. Screen-reader users also need spoken feedback when they act on the device and volume labels. Shortcuts should be reassignable, and the captions and status texts should follow whatever key is assigned.

Right now the header declares only MM_Datei and MM_Steuerung, each with its own refresh handler (MM_DateiClick, MM_SteuerungClick). RunShortcut picks one of those two refreshes and triggers the item only when it is enabled. The item texts come from a local ShortcutOf helper that reads QAction::shortcut() and rewrites "Ctrl+" and "Shift+" into German. The recording-duration key in the status bar is the literal "Strg+D", and it will be wrong as soon as the key changes. StatusPanel1 is always cleared. Nothing speaks to a screen reader.

In the header I add the new menus (MM_Fenster, MM_Ansicht, MM_Hilfe) and their actions: minimize and quit under File, the duration item under Control, the LblPos and device-box jumps under Window, the background/font item under View, and the help, shortcut, history, mail, homepage, donate, update and info items under Help. I also add MM_FensterClick and MM_F_Clicks(tag) for the Window menu. The label clicks become LblInputTextClick, LblOutputTextClick and LblVolumeClick(tag). RunShortcut can no longer be an if/else over two menus, so I add a private RefreshMenu(QMenu*) that dispatches to the right refresh handler. The menu-building code and the old refresh handlers are moving out of the layout and states files; the new home probably still needs writing and checking.

For shortcuts I want one source of truth that is not the QAction key sequence. Items keep Qt::WidgetShortcut and our own QShortcut does the dispatch. That means changing a key touches three places: the caption text, the dispatching QShortcut and the status bar. SetItemShortCut(item, util::TShortCut) updates all three, and the static ItemShortCut reads the value back. Status texts then use util::ShortCutToText(ItemShortCut(...)) rather than a hard-coded string. I take this over keeping ShortcutOf, because the German rendering belongs in one utility, and the action's own QKeySequence would drift from the real dispatcher.

The screen reader comes in as an access::TTolkSRD. It is injected through the constructor next to the engine and defaults to null, so tests can pass a fake. FormCreate then builds the platform facade when none was given and calls Load. The parameter goes before parent, so existing callers that pass only engine and paths keep compiling; any caller passing parent positionally must be checked. The constructor moves the reader into its member, and ScreenReaderOutput() exposes it. FormDestroy resets it before the engine. A private Speak wraps output. An eventFilter override watches the combo boxes, sliders and labels for the clicks and keys that should speak or move focus.

There are edge cases. UpdateStatusBar can run during construction, before every menu item exists, so it must return early unless StatusPanel0, MM_S_Record, MM_S_Play, MM_D_Save and MM_S_Aufnahmedauer are all set. The util::SetModalEndHook callback captures this, so it is cleared in FormDestroy. StatusPanel1 shows "AD: " plus the SecondsToHms text only when the duration setting is active and Seconds is above zero. AufnahmedauerSettings lives on the window as a plain member. That needs the dialogs header here, along with the TolkSRD and ShortCutText headers.

Tests should pin down several things. After SetItemShortCut, the caption, the key that triggers the item and the status text all show the new key. A shortcut on a disabled item does nothing once its menu is refreshed. StatusPanel1 is empty when the duration is inactive or zero and shows the formatted time when it is active. A null screenReader still yields a loaded default. Destruction leaves no dangling modal hook behind.